Importing a list file goes wrong when the file is not plain UTF-8 with LF line ends. A UTF-8 byte order mark, bare CR or CR LF line ends, and UTF-16 files with a BOM should all import their addresses correctly. A file whose encoding cannot be read should stop the import with a clear error that mentions the encoding. A file name containing a backslash should also be reported in full, since on Linux a backslash is part of the name.

Today btnOKClick feeds the raw file content straight to core::splitLines. I expect that to leave a BOM glued to the first address and a stray CR on each line, or to split UTF-16 bytes into garbage. I want one shared decoding step, importLines in a new import_text header, that returns an optional list of lines. An empty optional means the file cannot be read. The CLI calls the same function for its header detection, so both paths must use it instead of splitLines. Otherwise they would disagree about the first row and the field count.

When decoding fails, the importer shows an error box with unreadableEncodingText and sets result->stopped. It still calls SaveDatabase, as the earlier early return does. reasonFor now looks only for '/'. Tests should cover a UTF-8 BOM, CR and CR LF line ends, and UTF-16 LE and BE, each importing every line. UTF-16 without a BOM should exit with code 1, import nothing and print an error that mentions "encoding".